The shared kit helper library still carries a tick-throttling helper for mouse moves. It sits beside generic message and word utilities where it does not belong. Kit should offer only its core helpers, and its tests should cover only what kit still provides.

Today kit::TickElapsed takes the current tick, a reference to the last tick and a minimum gap. It returns false when now minus lastTick, taken unsigned, is below minGap. Otherwise it stores now and returns true. Its header comment says controls throttle mouse moves with it. The kit unit tests pin this down: 1029 against 1000 with a gap of 30 is refused and leaves last alone, 1030 is accepted, and a jump from 0xFFFFFFF0 to 20 passes across the wrap. In the same pass, the rounding and font-height helpers are leaving kit, and font sizing is going to host::FontPixelHeight. So this helper should go too, rather than stay as a lone leftover.

Once the declaration and definition are gone, the ThrottlesAndSurvivesWrap test cannot compile, so I am deleting it. The MouseWords test for LowWordOf and HighWordOf stays as it is. I still need to find every control that calls TickElapsed. Whatever throttling those controls keep, the unsigned wrap behaviour should be tested there, because that is the easy case to lose.